On ISP24xx ports, each host port scan reads the port and node names of every logged-in handle again, so the scan's cost grows with the number of hosts. Scans should read names only for logins not seen before. A host that logs in on a handle another host had must not be served under that host's rights before the scan has caught up with the new login.

Today the handle map keeps only a port id and a handle per entry. When a port id or handle is seen again, bAddHandleMapping overwrites the entry, so nothing records that a new login happened. The scan's HandleKnown takes the interrupt lock once per handle just to ask whether bLookupPortIdByHandle knows it, and then always queries the names. A port id and handle pair is not enough to reuse cached names, because the same handle can come back with a new login. So I give each mapping a login number from one running counter, and bump it whenever a PLOGI, or a PRLI the map did not know, lands on an existing entry or on a free one.

In this header I declare the per-handle record, with a port id and a login number, and a call that fills the logins for handles 0 to wCount - 1. A handle nobody holds gets HANDLE_MAP_FREE_PORT_ID. Handles at or above wCount are skipped. The first entry for a handle counts, matching bLookupPortIdByHandle. Filling everything in one call lets the scan take the lock once and compare each handle's login with the one its cached names were read under. Cleared and removed entries reset the number to 0. A test should show that a newcomer's PLOGI and PRLI on a reused handle leave its command waiting until the scan, and that it then completes with GOOD status.